The start-up message covers only the phonebook's skipped lines and what each modem entry still lacks. It does not warn when an entry's modem device belongs to no "Com:" number. The meter's probe finds the end of a call by that number alone, so such an entry cannot be followed properly. The message also does not say when a phonebook key is followed differently from how wvdial follows it. Both should be reported once after start-up, each under its own heading, in the message and on standard error.

Today `LinuxDialUp` offers `problems()` and `setupProblems()`. `ShowPhonebookProblems` in main fetches both, writes the Finnish heading for each, prints every line to stderr and shows one message. Adding two more kinds of note that way would mean more accessors and more headings hard-coded in main. Instead I return a list of heading-plus-lines notes, so the dial-up owns the wording and main only loops, joining the parts with a blank line. `setupNotes()` must leave out empty notes, or main would show a bare heading.

For unmapped modems I compare devices after `canonicalFilePath`, so a symlink to a Com device counts as mapped. Demo entries are skipped. Entries sharing a device get the same suggested port, which is the lowest one not already in [Com Ports] or suggested for another device. If that number passes 4, the user is told to change an existing line. If the section is missing, the user is told to add its header too. Tests should pin these cases and the omission of empty notes.